Sorting a large file is slower than it should be. The partition loop in the radix quicksort keeps stalling on memory, because the entries it compares point all over a block as big as the file. Large sorts should run faster without any change to their results.

RadixQuicksort partitions an array of pointers three ways. For each entry it reads the byte at depth d through k.At(a[i], d). The pointers point into a buffer as large as the input file, so each read probably misses the cache. The loop then waits on memory at every step, and no compute is the bottleneck. The right tool is a software prefetch that asks for the line at a[i + kAhead] + d a few iterations ahead. It gives the same results, because a prefetch only hints and the shared declaration says p need not be valid memory. Reordering entries to improve locality would change the algorithm, which is more than this needs.

I use the HasSse2()/PrefetchLine pair in the shared CPU kernel header. The output loop in SortFile uses the same pair. I turn the prefetch on only when n > 4096, because small partitions probably fit in cache and the extra check would cost more than it saves. The i + kAhead < gt guard keeps the loop from reading a[] past the unclassified range, and it also stops near the end. kAhead is 8 here and 16 in the writer. A test should check that sorted output is identical with and without prefetching on inputs both above and below 4096 entries.